When a signed container fails verification, the checker should say which part failed. The document may have changed after signing, or the signature may belong to another document. The signer's certificate may be missing, or replaced by someone else's. The signature value may be forged, or made with a different key. The tests have no way to build containers with each of these faults. Each case needs a tampered container, so every diagnosis can be checked against the exact fault it names.

The checker now walks each signer in turn. It looks for the signer's certificate among those the container carries, then verifies the value over the signed attributes, then compares the document's digest with the messageDigest attribute. It reports CertificateNotSigner, NoSignerCertificate, ValueNotByCertificate, ValueForged or DocumentNotSigned. The test helpers can already split a SignedData into parts with SignedDataParts, reassemble it with WithSignedDataParts, and damage the signature with WithSignatureChanged. They cannot yet produce each of those specific faults. Swapping parts[2], the encapsulated content, for another container's gives two cases from one helper: another document's signature over this content, and this signature over content changed after signing. Putting an implicit [0] around a chosen certificate in parts[3] drops the signer's own certificate. That index assumes the container carries certificates at all. Without them, parts[3] would be the signer infos, so the helper only fits containers that do.

The signature value sits deep inside the first signer info. Rewriting it through the part splitter would mean re-encoding nested lengths by hand. Parsing with d2i_CMS_ContentInfo, setting the octet string and re-encoding with i2d is simpler. It returns an empty string if parsing fails and touches only signer 0. Tests should pin each outcome to its fault. A value of plausible shape that still fails verification should give ValueNotByCertificate. A value that does not fit the key should probably give ValueForged. Another signer's certificate gives CertificateNotSigner, and changed content gives DocumentNotSigned.